The block snapshot, a sequence lock shared between a writer and readers, relies on standalone memory fences for its ordering. ThreadSanitizer does not follow those fences, so it cannot check the synchronization that the reader depends on. Running the concurrent code under it is then of little use. I want the snapshot to be checkable under ThreadSanitizer while keeping its guarantee that a reader only accepts a copy from a single completed write. It should also cost nothing extra on x86.

Today `publish` stores the odd counter relaxed, issues a release fence, stores each sample relaxed, then stores the even counter with release. The reader loads `before` with acquire and copies the samples with relaxed loads. It then issues an acquire fence and checks the counter again with a relaxed load. Under the C++ model the fence pair is what makes a reader that sees any sample of a newer write also see that write's odd counter on the recheck, so the copy is thrown away. ThreadSanitizer does not model `atomic_thread_fence`. It sees only relaxed sample accesses and has no happens-before edge from them to the recheck, so it cannot check that argument.

I would rather not keep the fences and hide them behind sanitizer-specific code, because then the build that gets checked is not the one that ships. Instead I give each sample store release and each sample load acquire. An acquire load that reads a newer sample synchronizes with that release store. The odd counter store is sequenced before that store, so it happens before the later relaxed recheck, which must then see at least the odd value. The first counter store and the recheck can stay relaxed. On x86 these are plain moves. On weaker architectures each sample access becomes an ordered one, a cost I accept. The header comment needs rewording to say this. A test should run a writer and readers at the same time under ThreadSanitizer and expect no reports. The writer fills each block with one distinct value, and every accepted copy must hold a single value throughout.